Extracting an archive with many small files spends far more time on per-file overhead than on writing data. For every entry the extractor walks into the target folder again to check whether the file exists, stats the name before creating it even though most names are new, and masks and unmasks signals around the final step even when nothing is being renamed. I want disk extraction of large archives to cost fewer system calls per file, with no change in behaviour. Partial files must still be cleaned up on a signal, existing files replaced as a whole, and links never followed.

Today `TOutputFolderCache` keeps one raw descriptor for the last folder entered and hands it out as a plain int. `TExtractOutput::OpenAt` either borrows that int (`FOwnsDir` false) or opens its own folder and closes it in the destructor. Because the cache owns the descriptor, it can only be lent out briefly: once `Clear` runs for the next folder, any output still holding the int is pointing at a closed descriptor. That is why the existence check in `TUnBase::TargetExists` cannot share the cache, and why each temporary registration gets its own descriptor, probably a duplicate, which `Release` then closes. Every file pays for that extra descriptor, and the existence check does a separate `lstat` on the full path, walking every folder again.

My fix is to make the open folder a shared, reference-counted descriptor: `std::shared_ptr<const TUniqueFd>`. The cache, each output and each registration hold a reference, and the folder closes when the last one lets go. `TargetExists` can then use the same cache and `fstatat` the leaf, so the output that follows finds the folder already open. The registration takes the shared pointer as a keeper instead of a duplicate, and marks its slot as not owning the fd, so `Release` does not close it. It drops the keeper only after the slot is free, so a signal handler never sees a registered slot whose folder is closed. Moving the cache's raw int into the output would not work, because the cache must keep the folder for the next file. Duplicating the descriptor is the per-file cost I want to remove. With a shared pointer, `Clear` and the destructor are just resets, and the manual copy and destructor rules on the cache go away.

The order in `OpenAt` changes too. Today it runs `fstatat`, then the exclusive `openat` if the name is absent, and retries if the name appears in between. I want the common case first: try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` at once, with signals held and the new file registered. Only on `EEXIST` do I stat the name. A directory gives `EISDIR`. Anything else, including a link, gets a `CreateTempFileAt` sibling and `FReplaces`. If the stat finds `ENOENT` because someone removed the name meanwhile, the loop tries the create again, still capped at two attempts. Errors other than `EEXIST` from the open are returned with errno restored after the held scope.

In `Commit`, a new file is already at its target name, so there is nothing to rename. Ending its registration is a single release, and I can skip `TCleanupSignalsHeld` and its masking calls. The renaming path keeps signals held and uses `FDir->Get()`. `Discard` checks `FDir` instead of a descriptor value.

Edge cases to keep: an empty leaf, `.` or `..` must bypass the cached folder, as they do now. If no registration slot is free, the output's own `FDir` still keeps the folder open. `FFolder` is now compared and assigned from a `string_view` into `FileName`, so I must copy it before `FileName` can change. In the same pass I want `OutputTimeOf` to reuse the last DOS-date conversion, since each local-time conversion reads the time zone again. `CountConfirmed` folds the duplicated counting code.

Tests should cover: a new file ends at its name with no temporary left behind; an existing file or symlink is replaced whole and the link target is untouched; an existing directory fails with `EISDIR`; a name removed between the failed create and the stat still extracts; consecutive files across different folders land correctly while an earlier output is still open; and a signal during a write leaves no partial file.